The skin colour conversion in the core pulls in a Qt Gui header only to call qRgb. The core should convert skin colours to opaque 0xAARRGGBB values with no Gui dependency. The results must stay identical, and the tests should cover mixed channels and a set top byte.

Today SkinColorToRgb masks the red, green and blue bytes out of the SkinColor and hands them to qRgb. That works, but it ties the core header to Qt Gui just for one helper. I want the function to return a plain uint32_t in QRgb layout: 0xFF000000 ORed with red moved up to bits 16–23, green left in place, and blue brought down from bits 16–23. Each channel stays masked, so anything in the top byte of the input is dropped and the result is always opaque. That matches what qRgb does now, and it keeps the function constexpr.

The existing tests only try one channel at a time, which would catch two channels swapped in the shift logic but never sets the top byte. The test file still compares against qRgb, so it needs its own include now that the core header probably no longer brings that in. I'm adding a mixed value, 0x123456, which must give qRgb(0x56, 0x34, 0x12). I'm also adding 0x7F000000, which must give opaque black, to pin down that the top byte is not treated as alpha.